When a karte search is refused by the data store, for example because the store is locked, the error box shows only the code, "カルテ・テーブル検索エラー。(-1)". The box should also say why the store refused, so users know the cause. This applies whether or not the search is limited to an examinee.

Today a refused karte search reports only the table search error and its code. The store's own explanation, which the test fixture exposes as LockedNote, is dropped somewhere between the failing query and the error box. The search path probably has two query forms, one filtered by examinee and one with the no-patient box ticked. So the reason has to reach the message in both, probably by appending the store's error text after the code instead of building the message from the code alone. I still need to check where each branch formats its error. Mending just one would leave the other silent.

The test holds a lock through program.HoldFromReads and asserts the hold actually took, then searches in both modes. It expects the error box to read the code followed by LockedNote. It also pins that the list is left with a single empty row and that OpenButton stays disabled, so a refused search still leaves nothing to act on.